The root window only picks up the raw menu handle and accelerator table from its resource. Programs cannot grey out menu items: Formaldrix must disable "Speichern" until there is a result. A frame toolbar with tooltips should also work. The menu bar must be usable by keyboard and mouse, and a greyed item must do nothing when clicked.

Today yycreaterootwindow_ sets core.wRootMenu from GetMenu(frame) and loads accelerators with LoadAcceleratorsA when menuId is non-zero. yyshutdown_ destroys the accelerator table and clears the menu handle. That is all the menu support there is. Programs need item state and a toolbar, so I want the menu module (dialogs/wmenu.h) to own loading and teardown. The window code will call yymnloadresources_(menuId) at creation and yymnshutdown_() at shutdown. Keeping the Win32 resource handling inline here would scatter it across two places. The frame procedure also has to handle WM_NOTIFY for tooltips and must account for the toolbar height in layout_frame.

In shutdown, coreMenus.hWndToolbar probably dies along with the root frame. I clear it before the frame is destroyed, so that a late WM_COMMAND or layout pass cannot use a stale handle. Tests should pin down several things: the three menu titles, Save greyed while Load stays enabled, ending the program by Alt+D then E, and ending it by mouse after a click on greyed Speichern does nothing. The client height should stay 614.